Startup is slower than it needs to be because building the main window's menu bar makes Qt load image-format plugins. The menu bar asks the style for its overflow (extension) button icon while it is being built, and the base style reads that icon from a picture file. That wakes every image-format plugin during launch, only to show a small arrow most users never see. The overflow icon should still appear and follow the theme's text colour, without loading images at startup.

Our QProxyStyle subclass already overrides styleHint and sends everything else to QProxyStyle. It does not override standardIcon. So when the menu bar asks for SP_ToolBarHorizontalExtensionButton during construction, the base style loads a bundled picture, and that pulls in the image plugins. I could build the menu bar lazily or set the icon on the extension button later. But the request comes from inside Qt's menu bar setup, so the cleanest cut is in the style: answer the two extension-button pixmaps myself and pass every other StandardPixmap to the base.

I'll draw the icon with QPainter on a transparent QPixmap: two antialiased chevrons with a round-capped 1.5 pen, pointing right for the horizontal case and down for the vertical one. I make it at 16 px and at 32 px with devicePixelRatio 2, so it stays sharp on high-DPI screens. The colour comes from the option's palette WindowText when an option is given. If not, it comes from the widget's palette, and black is the fallback when both are null. That way it follows light and dark themes. It needs QPainter, QPixmap, QStyleOption and QWidget included.

The bundled-fonts header now lives under ui/theme, so the include path changes with it. A test should check two things. First, standardIcon for both extension pixmaps returns a non-null icon with 1× and 2× sizes, drawn in the palette's text colour. Second, other pixmaps still come from the base style. It would be worth checking, probably by listing the loaded plugins, that no image-format plugin loads while the main window is built.